The play tooling reports failure in a different way in every piece. A sink's start hands back a bool and fills a caller-supplied string. Parsing --from and --loop returns ad-hoc structs that pair an optional value with an error string. The file watch has its own ok() and error(). Callers and tests can easily drop a reason without noticing, and each piece has to be learned separately. I want one uniform way to return a value or an error across these pieces, and test code that asserts success directly. The user-facing messages for bad --from and --loop values must stay as they are.

Today the test's FakeSink overrides start(Source, std::string&) and returns true. Rig calls it with a local reason string that nothing ever reads, so a sink that failed to start would go unnoticed. parseFrom returns a FromParse whose frame is optional and whose error is a plain string. The cases compare parsed.frame and check error.empty(). parseLoop returns a LoopParse with an optional pair of slots in the same style. The render side is a RenderThreads object whose start(song) gives back a shared SongVersion.

The cause is simply that each API grew its own error convention. The string-out-parameter form is the worst of them, because ignoring it is the easy path. I'm moving these to a shared result type that carries either the value or an error with a message, plus a valueless status for operations like starting a sink. Then start(Source) returns a status, and Rig can wrap it in EXPECT_TRUE. parseFrom becomes a result of a frame count, and parseLoop becomes a result of a slot range with named first and last fields rather than a bare pair. Throwing exceptions from the parsers is the other option the command code suggests. Its CLI layer already throws validation errors. But the parsers also serve as validators and are tested in bulk, and a returned value keeps those loops simple. The command can still turn an error into a validation exception where it combines --from with --loop.

One detail matters for the rewritten loops. They read parsed.error().message for every case, including the ones that parse, to check that the message is empty exactly when a value came back. So error() on a successful result has to return an empty message rather than fail. I need to confirm the result type behaves that way before relying on it. The expected texts stay as they are: "past the song's end (0:56.8)" for "57", and "0..63" for "slot:64". Splitting "from_a_time" onto fewer lines is only a formatting result of dropping .frame.

Alongside this, I'm renaming RenderThreads to VersionRenders, since what callers care about is that it renders versions, not that it uses threads. Its home becomes a song-versions header. The status line formatting and the --from/--loop value parsing also get their own headers, so the play command can exist in builds without SDL2 or inotify and still validate options. That is why this test needs three more includes, for the parsers, the renders and statusLine.

Other code must follow. The benchmark's RealTimeSink now returns a status and skips with an error when the sink does not start. SongWatch gets a factory that returns a result instead of a constructor plus ok(). SongReloader::service returns a result, so its failure can be reported instead of lost. The play command builds its range from the parsed options. Every other AudioSink, including the SDL one, needs the new start signature.

The tests should pin down several things. A sink start succeeds and converts to true. Each --from and --loop case yields exactly the expected value or an error, and never both. The two specific messages still name the song's end and the valid slot range. The render tests under the new name should keep showing that renders publish the engine's frames and that ending a run does not wait for them to reach the song's end.